Vaneburst currently strikes the creatures around the hero in creature-table order. The result is that the hit messages, and the random rolls behind them, depend on slot numbers and not on where the creatures stand. It should strike cell by cell instead: west column to east, north to south within each column, and by slot on a shared cell. Separately, Dash prints its "Dash dash dash dashy doo!" line before the landing's own messages. Those landing messages (for example a splash in deep water) should come first.

Today Vaneburst walks slots 1 to 50. For each live creature (MonKind at least 1) it checks that the creature is within one step of the hero on both axes and calls Buffet. The order of the lines, and so which creature each roll is spent on, follows the table, which makes replays and message logs depend on slot layout. I want to loop x from MonX[0]-1 to +1 and, inside that, y from MonY[0]-1 to +1. I skip cells off the map (below 0 or beyond MapMaxX/MapMaxY), then scan slots 1–50 with StandsOn for each cell. Sorting the matched slots afterwards would also work, but the nested loop states the rule directly. The hero's own cell is included; StandsOn presumably never matches slot 0, though that still needs a look. A test should place creatures at slot numbers that run against the cell order, several on one cell, and check the order of the " took " lines.

In Dash, the landing is part of the move, so LandHero runs before the skill's line. Its call stays guarded by the position check. FourthWall's "wheee" needs the same reordering. A test should land in deep water and expect "splash" before the skill's line.